The contract edit header still pulls the row container CxDataSet from the backend namespace and include path. The rest of the project now takes it from the transport layer. The header needs to follow suit so everything builds against one home for the type, with no behaviour change.

Right now this header includes "backend/cx_data_set.h" and spells backend::CxDataSet in two places: the SetContractData parameter and the contracts_ member. Its sibling headers (contract_list, list_grids consumers, the title tip, combo items, order module) and its own .cpp are all being moved to transport::CxDataSet. So this header has to move with them, or the signatures stop matching. I rename the type and swap the include, placing the new include alphabetically after the gridctl ones as the sibling headers do. I don't add an alias in backend. A shim would hide leftover uses instead of forcing one consistent spelling.

Nothing about behaviour changes. CloneBlock and View keep the same use in the .cpp. The build itself is the test: the contract edit, the grids and the demo contract helper must all compile and link against the transport type. The existing panel tests should still pass. I still need to grep for any remaining backend/cx_data_set.h includes.